Requests are checked against the configured URL scope only at the address they start from. When a server answers with a redirect, the transport follows it without checking the new address, so a request can end up at a host the scope never allowed. Addresses that URL parsers read in two different ways are also not refused outright. Every redirect hop should be held to the same scope as the first address. Credentials should never go to another origin, methods should change as browsers change them, and proxy and "danger" settings should be refused rather than honoured.

Today libcurl follows redirects on its own whenever following is on. `is_followed_redirect` treats every 3xx except 304, 305 and 306 as something libcurl would chase, and the transfer only records `has_location`. The scope check runs on the starting URL, and after that libcurl goes wherever `Location` points. Nothing checks the hop's host against `UrlScope`, nothing decides which headers survive the move, and the redirect limit is whatever libcurl enforces. Proxy settings are passed through as well: the current `ProxySettingsAreHonoured` test sends a request for a host that is not real through the test server, with basic auth attached.

I want the transport to follow redirects itself, and only for 301, 302, 303, 307 and 308. For each hop it keeps the `Location` value, resolves it against the current `scope::ParsedUrl`, and runs it through the same scope check as a first address, using the redirect-target helper the scope code gains. Then it starts the next hop on a handle it builds from that checked address. Keeping libcurl's following on and inspecting `CURLINFO_REDIRECT_URL` afterwards would leave two parsers deciding what the host is. That split is exactly what makes forms like `host:port\@other` or `host:port@other` dangerous, so those forms are refused and never guessed at. The `CURLU` wrapper can go, because the checked parsed URL is what the transfer connects with.

Following by hand means I own the rewrite rules. A 303 becomes a GET with no body, and so does a POST answered with a 302. 307 and 308 repeat the request exactly as it was. When the body goes away, the headers that describe it go too (`is_body_header`). When the origin changes, as compared by `same_origin` on scheme, host and port, `Authorization` is dropped. I also need my own count, reported as "Maximum (N) redirects followed", so a self-redirecting `/loop` stops at the default of 10 or at the `maxRedirections` the caller set.

Proxy and `danger` are now refused before anything is sent, with "proxy settings used but are not enabled" and "dangerous settings used but are not enabled". This holds whether `proxy` is an object or a plain string. The config parser then only needs to note that a proxy was given. A related gap is content decoding. When libcurl decodes a gzip body, the page still carries the server's `Content-Encoding` and `Content-Length`, and neither describes the bytes we hand out anymore. Those should be dropped for decoded bodies. A ranged read is not decoded, so there the headers stay true and the body keeps its raw 40 bytes.

Edge cases include protocol-relative `//host:port/...` locations, which must be refused when they lead out of scope. Trailing tabs, `http:\\` forms and userinfo all have to fail at `fetch` itself, and neither server may see a single hit. Cancelling a request whose head has already arrived should be a no-op that leaves the body readable, and cancelling it a second time should be a no-op too. Cancelling an unknown id stays an error.

The tests need a second `TestServer`, `outside_`, that is not in scope unless a test adds it, with `hits` to prove nothing reached it. They also need a `/redirect-to` route that takes the target and status from the query, plus a percent-encoding helper so tricky targets arrive intact. They should pin down the exact refusal texts, the method, body, `content-type` and `authorization` seen at each hop for 302, 303, 307 and 308 and for a cross-origin 307, the two redirect-limit messages, and the header stripping on a decoded body compared with a ranged one.